When a user signs out or switches accounts, unsaved typing in open note editors can be lost, or saved under the wrong account. This applies to both the main window's editor and separate note windows. Every open editor should write its pending changes to the outgoing account before the account changes. No edit should vanish, and no note should end up attributed to a different user.

Today the termination signal already makes every editor save, but leaving the account goes through a separate path. Judging by the comment I want in the test, iLeaf::shareInstance().loginOut() announces the change while the old account is still current. That announcement is the moment to flush. If the flush instead happens later, for example when editors are torn down or when the next account's data loads, the note may be written against the new user's store or not at all. I still need to check which signal loginOut emits and make sure the app and each NoteEditWindowController respond to it synchronously, saving through the same code the termination path uses rather than a second copy of it.

The test should cover two notes. One sits in the main editor and one in a separate edit window. After waiting until the window's page holds the shown note, I insert distinct HTML into each and idle briefly, then call loginOut. It should assert that both stored contents contain the typed text, and that the main note's uid still equals m_uid. That last check confirms the save happened under the departing account.